The progress figures struct calls its flag `bytesKnown`, but the field it mirrors on `DigestProgress` is `bytesCounted`. The two names for one fact make the code harder to follow and make it easy to mix them up. One consistent name is wanted everywhere.

Right now `FiguresOf` copies `progress.bytesCounted` into `ProgressFigures::bytesKnown`. `ProgressPercent` returns 0 unless that flag is set, and `FiguresOf` uses it to clamp `bytesDone` to `bytesTotal` even when the total is 0. The struct comment already says what the flag means: the total is the whole run's. So "counted" fits better than "known". It also avoids a clash with the local `known` in `FiguresOf`, which holds `bytesCached`, a different quantity.

I will rename the field rather than add an alias or keep both names, because every reader is inside the project. The struct, `FiguresOf`, `ProgressPercent`, the window test helpers `LongRun` and `ReportedRun`, the large-file bar test and these progress tests all need the new name. The test table's `known` member, which only feeds the flag, can keep its name. Behaviour does not change. The existing tests should keep pinning it: the percent is 0 until the sizes are counted, and 50 once they are with one of two files done.